Today the command-line modem verbs change a modem's memory without keeping any copy of it. Before write and erase overwrite the memory, its whole contents should be read and saved as a backup. Whole reads should be kept too, unless the user passes --no-backup. A failed save should only warn, because losing the backup must not lose the run.

At present `readModem` reads the whole memory and checks its format mark, then hands the image back, and nothing keeps it. The write path calls `writeTable` directly and then reads back. Erase goes straight into the kit's exchange. So if either verb damages a modem, no copy of the earlier contents exists. I want two helpers declared next to `withModem` and `readModem`. `keepImage` saves an image of a given `ImageKind` through `saveBackup` and records it in `Report::backups`. When the save fails it adds a line to `report.warnings` and does not throw. `backupBeforeWriting` reads the memory inside the modem exchange, ahead of any write.

If that backup read fails, the verb must stop before it writes anything. The helper returns the `LinkResult` and sets `report.detail` to say that nothing was written, and `withModem` then passes that text on in its Failure. With --no-backup both helpers do nothing and the read is skipped. Erase needs a progress sink and a read-back image from the kit, so `ModelKit::erase` changes as well. Tests should pin three things: that a failed backup read leaves the modem unwritten, that --no-backup writes no files, and that a failed save shows up only as a warning.